When a programmer's port fails to open, the operator sees only the port name, with no hint of why or what to do about it. Listing the connected programmers should also not change them. Today a programmer with outdated firmware gets restarted just because it was looked at.

Today TUsbCpr::Open builds a port, and if open fails it resets hCom and shows message 1041 with only PortName. The port object may know why it failed, for example a permission error or a busy device. So before resetting hCom I ask it for openFailureAdvice and append that text in parentheses after the name. The operator reads the name first and the advice right after it. If the advice is empty, or there is no port object at all, the message stays just the name. I have to read the advice before the reset, because afterwards the object is gone.

The firmware check is the second part. When the record's code size or word A is 0xFFFF, or the code size is nonzero and the firmware version is newer, Open sends kRestart and fails. That drops the programmer into its boot loader, which is wrong for a plain listing. So I set NeedsFirmware in every case, and I send kRestart and fail only when ProbeOnly is false. In probe mode Open goes on to kPoll and can still identify and size the device. I need to check that the steps after the poll cope with a device whose firmware is stale.

Tests should pin down four things. A fake port's advice appears in the 1041 text. Empty advice leaves the bare name. With ProbeOnly set, no restart command is sent and NeedsFirmware is true. Without ProbeOnly, the restart still happens.